The updater can only install from the full downloaded disk image. Plans should be able to name a downloaded delta to build the update from instead. The updater must then check for, stage from, and clean up that delta rather than the image, so smaller downloads work.

Today checkedTarget rejects a plan as invalid arguments unless the file at fileLocation(plan.dmgPath) exists. Several other places also build the same location from dmgPath: the earlier-run check, the image handed to staging, and the cleanup after a successful install. Once a plan can carry an optional deltaPath, all of these need to point at the delta when one is named. If each call site chose between deltaPath and dmgPath by itself, they could drift apart. So I'm adding one helper, downloadLocation(plan), that resolves whichever path the plan names through fileLocation. Every place that asks "the plan's download" then calls it.

In checkedTarget this means a delta plan no longer needs the image to be present. It also means a missing delta is now an invalid-arguments failure, even if a dmg is lying around. Staging also has to pick a delta-based source, and the plan parser has to accept the new member. Tests should cover three cases: a delta plan with only the delta present passes checkedTarget, a delta plan with only the image present is rejected, and an image-only plan behaves as before.